The goods management list has no way to reach the picture windows. From its right-click menu a user can enable or disable goods, edit them, change the pinyin code or the sales discount, and delete. To attach or replace a product photo, look at one, or browse pictures for a whole filtered selection, they must leave the list and find the goods again somewhere else. The menu should offer picture management and picture viewing for the selected row, plus a picture list covering the goods the list currently shows. Each entry should have its own keyboard accelerator.

TfrmShop_M builds its popup menu in the constructor. The menu has start and stop, then barcode, then edit, pinyin and discount. After a separator comes the optional ledger entry, which appears only when GoodsLedgerHook is available, and then delete. Each dialog action is wired through runModal with a factory such as createEditor, createPinyinDialog or createDiscountDialog. Those factories return a dialog pointer, which lets tests build the dialog without showing it. The picture windows TfrmPic_M, TfrmPic_V and TfrmPic_List exist in masterdata, but nothing in the goods list opens them. That missing entry point is the whole gap.

I'll follow the existing pattern. I add three actions, m_picManage, m_picView and m_picList, as their own group after the discount entry, closed off by another separator. I give them the accelerators I, K and B, which don't clash with Q, T, C, M, P, Z, L or D. Each action connects to runModal on a new public factory: createPictureManager, createPictureViewer and createPictureList. I also expose the actions through accessors in the header, next to the others. I could open the dialogs directly inside the lambdas, but separate factories keep the code consistent and testable. I'm assuming runModal does nothing when handed nullptr, and each factory returns nullptr when there is no current row. That assumption needs a quick check.

The manager gets a window title made of the goods code and name. Its picture path comes from PictureStore::picturePath, called with the row's ID as a long long. The viewer goes through TfrmPic_V::forGoods with the same ID. The list is built from Lab_where and Lab_whereValues, so it should cover exactly the goods matching the current query, not just one row. I'll guard it with hasCurrent like the other two, because a list with no rows has nothing to show. The header doc comment should say that nullptr means there is no row.

The header needs forward declarations for the three picture classes, the new members and the new accessors. The source needs includes for picture_store.h, tfrm_pic_list.h and tfrm_pic_m.h. TfrmPic_V is probably declared in one of those headers, since I use its forGoods function. I'll confirm that before building.

The existing TestGoods::listColumnsAndHidePurchasePrice check lists every menu item in order, so it must change. The new item order is enable, disable, separator, barcode, separator, edit, pinyin, discount, separator, the three picture entries, separator, delete. Further tests should confirm that each factory returns nullptr on an empty grid. They should also check that the manager's title and path follow the selected row, and that the picture list receives the current where clause.